Decoding a frame currently makes a fresh owned string for its body before that body reaches where it is used. NetPackage decoding (both the snappy-wrapped and the raw form) builds a separate body string and then moves it into the package, instead of filling the package's existing content storage. RawFrameReader's feed builds one new string per returned frame. On busy streams this extra allocation and copying adds up. Frames should decode without that intermediate body string. Results, return values, pending counts, error messages and the rule that a failed decode leaves a NetPackage untouched must all stay as they are.

Today take_frame receives an owned Frame from decode_frame, which has already allocated and filled a body string, and moves it into p.content. That means every package decode allocates a body even when p.content already has enough capacity to reuse. decode_string and decode_raw each decode into a local Frame inside a try block and then call take_frame outside it. RawFrameReader::feed does the same for each frame: decode_frame allocates the body, that body goes into the tuple, and the buffer is erased up to `off` before returning.

The frame codec is gaining decode_frame_view, which checks the envelope exactly as decode_frame does but returns the header together with a string_view into the input. decode_frame becomes a thin wrapper over it. I'll have take_frame take the raw bytes, call decode_frame_view first, and only then assign the view into p.content and set cmd, seq and length. Because the decode happens before any field is written, a FrameError still leaves the package unchanged. I'll note that guarantee in a comment. The call now sits inside the existing try blocks, so the "NetPackage frame: " message is unchanged. decode_string can return p.content.size(), which equals the old body_len. decode_raw still returns len->frame_size.

For the reader, the simplest way to avoid copies is to return views into r.buffer. That only works if the buffer isn't modified before the caller has used the views. So instead of erasing at the end of feed, I'll keep a `consumed` offset and erase it at the start of the next feed, before appending. Erasing first also means the later append can't invalidate views that are still needed. I could have copied each body once into the tuple, but that is the same allocation I'm trying to remove. The cost of the view approach is a documented lifetime: views are valid until the next call. I still need to check that the Python binding turns the string_view elements into bytes objects before feed returns, rather than holding onto them. That is probably already the case, but it is the one thing that could go wrong.

pending has to subtract consumed so it still counts only the bytes that are not part of a returned frame. The loop condition and the prefix slice use consumed in place of off. I'll move the "incomplete frame, break" check out of the peek try block; that changes nothing, but it keeps the try scoped to peek_frame_len. On failure, the offending bytes stay after consumed. When frames came first, they are returned now, and the next feed erases consumed and re-raises on those bytes. When no frame came first, consumed is still zero and the error is thrown immediately. That matches the existing comment.

FrameTuple's last element becomes std::string_view. The header needs the FrameView struct and the new declaration, and decode_frame's body moves into decode_frame_view.

Tests should cover these cases:
- Several frames in one feed, plus a frame split across two feeds, with bodies checked byte for byte after conversion.
- pending after a feed that returned frames, which must exclude them, and again after the next feed.
- A good frame followed by bad magic, which returns the frame first and raises on the next call.
- decode_string and decode_raw return values, including an incomplete raw frame that returns 0.
- A malformed frame passed to decode_raw, which must leave a previously populated NetPackage's cmd, seq, content and length untouched.